Several test fixtures carry their own copy of the same checks. Each one lists every kind of path shape to decide whether a rubber band is on the screen. The fixtures that open the dialogs each set the flag in their own SetUp override and then assert that the tool box and the canvas dialog exist. When a new shape kind is added, every copy has to be edited. The tests should share one definition of each check.

Right now the PainterHabits fixture and its sibling fixtures each define RubberBandShown. Each version ORs the onScreen flags of pathLine, curve, circle, arc, polygon, radiusLine and secondLine on the controller's StrokePreview. The stroke input tests keep the same list again in a local AnyPathShapeShown. If one copy misses a new shape, that test quietly stops noticing its rubber band. I'll move AnyPathShapeShown into a shared brushes/PathRubberBand.h. Then each fixture's RubberBandShown becomes a one-line forward of the controller's preview to that function.

The SetUp override in PainterHabits only exists to set withDialogs before ViewFixture::SetUp and to assert that the two dialogs are there. The flag can be set in a constructor instead. The two ASSERT_NEs move into ViewFixture's SetUp, after InitialUpdate and processEvents, guarded by withDialogs. That way every fixture that uses dialogs checks them in the same spot. ViewWithDialogs gets the same treatment. The behaviour must not change. Because the assertions still run inside SetUp, a missing dialog still stops the test before its body runs. The existing rubber-band tests should pass exactly as they do now.